Today the main window does more than show the board. It starts the program, and it creates and tracks its child windows: the user hotel list, the date/time correction window and the settings window. It also owns the step observer used during start-up. As a result, the board widget cannot be reasoned about or tested apart from application flow.

Start-up and child-window ownership should move out of the main window into an application-level coordinator. The GUI sources should move under a separate gui area. The behaviour must stay the same: one hotel list at a time, a second opening brings the existing list forward with its edits kept, and closing the main window closes the list.

In this test, board::MainWindow is built straight from AppState and held in a unique_ptr. The test calls window->start() and reads the list back through window->user_hotels_window(). So the main window currently owns the start-up sequence and the pointer to the single hotel list. The correction window test uses main->open_correction() and main->correction_window() in the same way. The settings test uses main->settings_window(), and the main window test calls set_step_observer on the window itself.

I'm moving that coordination into app::Navigator. The Navigator is built from the state and owns the main window, which becomes a plain pointer from app->main_window(). The Navigator handles start(), set_step_observer, the open calls and the child-window accessors. The other obvious route would keep a forwarding accessor on MainWindow, but then the board would still know about every child window, which is the coupling I want gone. The fixtures change the same way: the app is held as a unique_ptr and the window as a raw pointer. Because qWaitForWindowExposed and mapTo now take the raw pointer, the .get() calls go away. The include paths also change to state/, app/, gui/ and support/.

The menu action stays on the main window, found by the name menu_edit_hotels. Triggering it still has to reach the Navigator. A test should pin three things. First, triggering once opens a visible list with an empty List1. Second, triggering again returns the same list object. Third, closing the main window and flushing deferred deletes also closes the list. That last point matters now, because the Navigator, not the window, tracks the list.